The sources are formatted inconsistently. Short guarded statements sit on one line in some places and two in others. Some one-line function bodies are expanded while others are crammed onto one line. Continuation arguments don't line up with the opening parenthesis, and comment spacing varies. We want one uniform style across the code base so that reviews and diffs show only real changes, not layout noise.

In this header, setResult puts its null check and store on two lines, while isUsbErrorCode and codeOr squeeze their whole bodies onto the signature line. The loop in resultCodesAscending splits its early return over two lines. Other files have the same kind of drift: empty constructor bodies spread over two lines, opening braces left at the end of the signature, continuation parameters misaligned in functions such as PrintJob::imageformat and Maintenance::commandDiagnostic, and trailing comments with anywhere from one to eight spaces before the slashes. The style I want keeps a short single-statement if on one line, puts every function body on its own lines with the brace below the signature, writes empty bodies as {}, aligns continuations under the first parameter, and puts at least two spaces before trailing comments, aligning neighbouring ones, including the one after a closing namespace.

I'd rather apply one formatter configuration to the whole tree than fix files by hand. A config can be enforced later, and hand edits would drift again. Statements too long for one line, like the sendData call in sendRawData, still wrap onto the next line. The work is layout only: no token, condition or constant changes, and the static_asserts on the result code table stay as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.